The workspace tests have become noisy. The test that deletes workspaces queues one answer right before each remove, and the backup restore test opens its own prepared statement just to read one note value. This makes the tests long and hard to scan. Tidy them so each one states its answers and expectations compactly, while still checking exactly the same behaviour.

In deletesWorkspacesWithAndWithoutLookups the test queues QMessageBox::No before the first remove of "Empty", queues Yes before the second, and queues Yes again before removing "Agency". The answers are used in that order anyway, so I can queue No, Yes, Yes once at the start with a short comment and leave the remove calls and directory checks unchanged. The risk is any question asked in between, for example by typeWorkspace, which would take an answer meant for remove. I should check that typeWorkspace and the "Nowhere" step that follows ask nothing. If they did, the interleaved form would still be needed.

In the restore test the result is read through a prepared Statement on db: it steps once and compares column 0 to "saved". The file probably already has a value(fixture, sql) helper, and using it turns those three lines into one comparison. I need to check that the helper reads from the same database as db, and that it fails the test when no row comes back. The message check before it stays as it is. The test should still confirm that the restored note reads "saved".